The type-ahead pick-list reads the whole source forward from the first match on every keystroke. On a large table, such as the client names, each keystroke grows slow as the history grows. The list should appear promptly and read further rows only as the user scrolls.

Today fill() reads the source forward once. It finds the first row the typed text begins with and keeps every row from there on. That means each keystroke pays for a scan proportional to the rest of the table. When the match column has an index, a seek to the typed text plus one screenful of rows gives the same list head far more cheaply. I want PickList to hold a data::IndexPages, discovered once per pick-list, and each filling works on its own copy so positions don't clash. That means the header needs a forward declaration, a unique_ptr member, and an out-of-line destructor, because the type is incomplete here. I'm adding a fillByPages that fill() tries first and that falls back when it returns false.

The index order agrees with the like-match only for plain printable characters. Wildcards '*' or '?' and other characters therefore go through the old path, as does a source with no usable index. An empty result, or a first row that doesn't match, must still show the new-entry text or hide the list. Tests should check that the paged and the old fillings give the same entries, and should cover scrolling past the first page.